The program's entry point includes the glibc-only malloc.h and calls mallopt directly. That ties the build to glibc: it fails with other C libraries and on other platforms. The single-shared-heap behaviour should remain where it is supported, and the program should still build everywhere else.

Today main calls mallopt(M_ARENA_MAX, 1) before constructing QApplication, so pictures decoded on worker threads return their freed memory to one shared arena instead of keeping it in per-thread heaps. The problem is that malloc.h, M_ARENA_MAX and mallopt are glibc extensions. Any toolchain without them, such as musl, macOS or MSVC, cannot compile this file. I could put an #ifdef around the call right here in main, but that spreads platform conditionals into application startup. A small helper in the existing common/platform directory fits better, next to HeldKeyFilter and QtMessageBox. Its job is to limit arenas on glibc and do nothing elsewhere.

main then calls SharedHeap::useOne() at the same point as before, still before QApplication creates any threads. The explanatory comment stays where it is. The new header and source must be added to the build files. Their guard should probably check __GLIBC__ rather than just Linux. A test can do little more than confirm the call is harmless and that the project builds on a non-glibc target.